Writing a configuration variable in the E2PROM group is hard for the operator. A value outside the limits only says "Value out of range". Some refusals replace the typed text with "ERROR". Unparsable text leaves the status line empty. Writing with no variable chosen does nothing visible. The "Are you 100% sure?" question comes before the value is checked, and it does not say which variable or value it is about. The wanted behaviour:

- Check values before asking anything.
- Name the allowed limits and unit in the status line and in each list entry's tooltip.
- Keep the typed text so it can be fixed.
- Accept both "." and "," as the decimal separator.
- Let Enter in the field write the value.
- Fix the "Proprotional Factor" typo.

Today a write in the variables group runs in the window's old order. If the selected variable has Confirm set, the confirmation is asked first, and only afterwards is the text converted and range-checked. The workflow test spells this out: writing "16" to variable 0 ends OutOfRange with the question already asked. A refusal sets the status line to a bare "Value out of range". For some cases (errorInField) the field is overwritten with "ERROR". A conversion failure shows the conversion error dialog and leaves the status empty. With no selection, writing only clears the status line. The confirmation is the single sentence "Are you 100% sure? If yes, proceed on your own risk :-)".

The root problem is that validation comes after the risky question, and every message leaves out the facts the operator needs. So I move parsing and the range check ahead of the confirmation. A refused or unparsable value then never reaches the question, and nothing is sent to the box.

The refusal text becomes "Value out of range: " plus the variable's limits with their unit. A parse failure becomes "Not a number: " plus the same limits, for example "$0..$F" or "0..399.9995 ms". The conversion error dialog stays as it is. The empty string and "1.5" on an integer variable count as unparsable too. The field keeps what was typed, including the cases that used to show "ERROR". With no selection, the status says "Choose a variable first".

The confirmation gains the variable's name, "Value now:" with the current value in the variable's own display format, and "New value:" with the entered text without its leading spaces. These come before the existing warning sentence. I am not moving the check into the combo box or the line edit with a validator. Writing goes through the workflow, and its tests already drive statuses like OutOfRange and NoVariable. One check there serves both the window and the workflow.

For the unit I add VariableUnit, keyed off the display kind, plus a limits-with-unit text built on WriteLimitsText. That text feeds both the status messages and a tooltip on each list entry: the name, a newline, then "Allowed: …". IntegerWord variables keep "any 16-bit value" with no unit. Decimal input must accept "12.5" and "12,5" whatever the locale's separator, so parsing normalises the separator instead of trusting QLocale alone. Pressing Return in Edit_E2PROM triggers the same write as the button. The typo in kVariables becomes "Proportional Factor", and the startup window test expecting the old spelling changes with it.

Some edge cases need care. Leading spaces such as " $20" must still parse. Long limits like "0..1.96666666666667 s" have to fit the status label. The value now is read from the box, so its formatting should match how the field shows that variable.

The tests should pin all of this down:

- Refused values send nothing and never prompt. Confirm variables only get a Yes answer queued when the value is valid.
- The exact status texts with limits, and the field keeping the typed text.
- For integer input, the pairs "1.5", "" and "abc" show the integer error and "$0..$F", and no confirmation is ever asked.
- The full confirmation text for Oscillator Page and for the Tele/Wide command.
- All four locale/text separator pairs, written by Enter and storing 25000 in register 3.
- Tooltips for a handful of rows.
- Every refusal text fitting the width of Label_E2PROM under its font metrics.